The block refill of the NumPy-compatible MT19937 generator only uses the baseline x86-64 vector width. On CPUs with AVX2 it could run faster, so it should use the wider instructions there and fall back elsewhere. The word stream must stay bit-identical to the one-word-at-a-time generator on every machine, and each build must be tested.

Right now NumpyMt19937::refill() runs the recurrence over all 624 state words in two loops and a final single step. The first goes up to kN - kM, the second up to kN - 1, and the last word wraps around to mt[0]. After that a separate loop tempers the whole state into block_. All of it is compiled for the baseline target, so the vectoriser only gets SSE2. I want to fold the tempering into the recurrence loops, so each new word goes straight into block. That loop body goes into one always-inline helper. Two thin wrappers wrap it, one plain and one marked with the avx2 target attribute, and the compiler vectorises each for its target. refill() picks one once, through a static function pointer set from __builtin_cpu_supports. This keeps a single source of the logic and needs no intrinsics or per-file compile flags.

Only one build runs on any given machine, so the test should call both builds directly. The AVX2 one runs only when the CPU reports support. The wrappers and the CPU check get declared in a detail namespace in the header so tests can reach them. The test runs several blocks for seeds 0, 5489 and 4294967295, which also covers the state carrying over between passes. It checks every word against RMt19937SeedCompat::next_u32(). The class comment also needs updating.